The site selection dialog can only change a site's speed limits. Anything else about a site's rule, such as how the directory's next pages are found, the request headers and User-Agent, or the cookie, cannot be changed from here. The site also cannot be tried out before those settings are saved. Users who need, for example, a Referer to read a mobile site's chapters have no way to fix that from the dialog. I want a button next to the speed-limit one that opens the rule settings of the selected site. After a save, the status line should say that the settings were kept.

Right now the button row in SiteSelectionDialog holds the speed test button at 153, the speed limit button at 262, and then OK at 424 and Cancel. The dialog has an editSpeedLimit(row) path, reached by the button or by a double-click. It reloads the rules, saves, and redraws the limit column. There is no way to reach the rest of a rule. The rule editor is its own dialog in sites/SiteRuleDialog, offered through runSiteRuleDialog(rule, parent). It handles the next-page pattern, distinct links, User-Agent, extra headers, the cookie and a trial fetch. This dialog only has to open it for the right site.

Space is the first problem. A third button will not fit between 262+90 and OK at 424. So I narrow and shift the two existing buttons to 120/100 and 226/88, and put the new rule button at 320 with a width of 88, leaving a gap before OK. It must not be the auto default, the same as its neighbours, so that Enter still means OK.

For editRule(row) I follow editSpeedLimit. If the row is out of range, nothing happens, which covers a current row of -1. I look up the kId cell and then search a fresh loadSiteRules() for that id. I do not use the rule from whatever the row last held, because the rule editor has to see what is actually stored. If the editor reports a save, the status line gets "已保存%1的规则设置。". If loading fails with a SqliteException, I show it in a critical box with the window title, the way other store errors are shown. No column shows headers or cookies, so nothing in the list needs redrawing. If the id is no longer in the store, the function simply returns.

Supporting pieces go elsewhere. The header gets the declaration plus ruleButton() and the member, so tests can reach them. applyRequestHeaders takes unkept cookies keyed by cookieServer(rule), so a trial uses the cookie as typed. A test should check several things. A malformed header line means nothing is saved, and the error names the line. A correct save keeps next page, distinct links, UA, headers and cookie. A trial on the mobile chapter works with a Referer and fails without one. Closing without saving puts fetches back to the kept settings.